When a job queues file parts, the transfer manager does not start them until its next pass, which comes after a finished transfer or on the periodic interval (4 s by default). That leaves idle time before work begins. Newly queued parts should start right away.

Today Job::AddFileParts takes mutex_, returns if destroyed_, and pushes each part onto partQueue_. Nothing tells the manager, so parts sit there until a transfer finishes or the interval fires. A manager built with no interval would never pick up the first parts of a fresh job. Making the interval shorter would only shrink the gap. The real fix is for the job to tell the manager when it has parts. I'll give the job a callback that it stores under mutex_. After a non-empty push, AddFileParts copies the callback and runs it after the lock is released. That matters because the manager's pass probably takes parts back out of the job, and running it under the job's lock could deadlock. The manager registers the callback in CreateJob. It captures a weak reference so a finished manager is not kept alive, and it calls transferNext, which already merges overlapping requests. Empty batches and destroyed jobs skip the callback.

A test should set the interval to zero, queue two parts, and expect both to start and finish. The strict-order test also needs a look. Its first part now starts as soon as it is queued instead of being driven by its first step, so that step should just wait for "a@0".